Staging a rollout rewrite currently keeps every rollout file open after it has been read, and later reads its unchanged tail back from that open descriptor. The content already sits in memory. Rollouts should be staged from the bytes already read, with no file held open between reading and staging.

Today each ReadRollout holds a files::OpenFile. In readAll, rollout.file.readUtf8Into fills rollout.content and leaves the descriptor open. Later backUpAndStageRollouts calls stageSplice, which copies the bytes from *rollout.rest onward out of that open file. That means every moving thread's read-ahead entry keeps a descriptor alive for the whole pass, and the file is effectively read twice. Since rollout.content already holds all the bytes, the rest can be taken as a slice of content at *rollout.rest. The batch then writes head plus that slice in one gathered write through stageJoined. Joining them first into a new QByteArray would cost a copy of the whole file.

In this file, the read becomes a call to the free function files::readUtf8Into. I also need to include core/files/file_io.h here, because the header no longer includes it. The files test should check that a joined stage gives "head:" followed by the source from offset 10.

Edge cases:
- A rest slice of length zero must still produce exactly the head.
- The two-part writeAll has to handle short writes that end partway through either part.